Two ways of ending the program are not covered yet. A SIGTERM that arrives before the program's windows exist, for example while it is reporting that its INI file (here one in UTF-32) cannot be read, should end it at once, with the usual 128 + signal status. A second copy that is sent SIGPIPE, which the system sends when a display goes away during a write, should not die of it. It should end with its own error status for the lost display, and the first copy should keep running. Tests need to hold both.

The signal tests already check that SIGTERM ends a running program with exit code 128 + SIGTERM and a normal exit status. They also check that a second copy, waiting at its "already running" message, ends cleanly when its Xvfb display goes away (exit code 1) or when it gets SIGTERM. Nothing covers a signal sent during the early window of startup. Per the header's description of takeSignals, that is before catchSignals has routed signals to a handler, so nothing would take them. The header now says a signal ends the program at once during that window, because the program holds nothing yet that must be closed. Before this, it probably waited for the few-second fallback. SIGPIPE is also uncovered, and it kills a process by default. The header now says takeSignals ignores it, so a write to a lost display fails and the lost display ends the program with its own status.

For the early-window test I need a reliable point before the windows exist where the program is still running. An INI file it refuses works well. The INI reader now rejects UTF-16 text that decodes to a NUL character, and UTF-32's byte-order mark begins the way UTF-16LE's does. A UTF-32 file therefore yields an error message instead of reading as empty. I write "[SERWER]\r\nS=serwer:\r\n" as UTF-32LE, each byte followed by three zero bytes after the FF FE 00 00 mark. I use an OpeningWatch on that path to learn when the program has opened it. I wait until it is opened or the program has stopped, then require that it is still running, send SIGTERM, and expect a normal exit with 128 + SIGTERM. The waits use the same 60000 ms bounds as the neighbouring tests.

For the second copy, I turn the single signal column into two: the signal to send first (0 for none) and whether the display is then taken away. The rows are: display gone with no signal; SIGPIPE followed by the display gone; and SIGTERM with the display kept. The signal is sent whenever it is non-zero, and the display is terminated whenever displayGone is set. They are no longer either/or, because SIGPIPE by itself must not end the copy. Ending it is the display's job. The expected code becomes 1 when the display went away, else 128 + signal. The rest of the test stays as it was: the refused flag and the check that the first copy is still running and then ends on SIGTERM.

Edge cases I am considering. If the program exits on its own before opening the INI file, the wait returns early, and the running-state check fails with a clear message instead of a kill to a dead pid. In the SIGPIPE row, if SIGPIPE were not ignored, the copy would die with a crash exit status, and the NormalExit comparison would catch it. I send the signal directly instead of relying on a real broken write, because a real write to the display at that exact moment cannot be arranged reliably.

What these tests pin down: an early SIGTERM is honoured immediately with the standard code, a stray SIGPIPE is harmless, and the lost display still produces exit code 1.